Archive passwords for folder-zip and zip profiles are only ever kept in the profile settings. They cannot live in the system keyring. Users also cannot pick which encryption method the archive uses. The aim is that a password can be moved into the keyring on request and stays tied to that profile. The chosen encryption method should survive a round trip through the settings dialog. A password that sits in a keyring which cannot be read at run time should make the run fail with a clear message instead of producing an archive that is not protected.

Today ApplyNewSettings in TLumo_FolderZip hands the new password to TakeOverPassword, which only returns a string for fPassword. It knows nothing about where the password lives. GetSettings copies back the password but has no encryption choice to copy. I replace that call with TakeOverArchivePassword, which gets the profile's keyring (or nullptr when there is no fLumoBackup), fUID, fPassword, fPasswordPlace and the dialog's nPasswordInKeyring flag. It reports whether the password has just been moved into the keyring. When it has, the stored profile still holds the old plain value. So I queue a full-profile save even when nSaveAll is false; otherwise the plain copy would linger on disk. fEncryptionMethod is set from nSet and returned by GetSettings, so reopening the dialog shows the same method. TLumo_Zip gets the same treatment, so the two engines behave alike.

The running side needs matching work. If the keyring was locked when the profile loaded, the place is ppKeyringUnread. StartZip should try KeepArchivePassword again, since the keyring may be open by then. If it is still unread, the thread fails the archive step with the keyring-unread text and writes nothing. The encryption method also has to travel through fSettings to the writer. Tests should check four things: moving to the keyring triggers a save without nSaveAll, the method round-trips through GetSettings, a null keyring leaves the password in place, and an unread keyring fails the run.